Each test file defines its own copy of the solid-colour image helper, and the message-box recorder exists separately in two test suites, with small differences between the copies. Tests should draw these picture and message-recording helpers from one shared place, so they stay consistent and are not copied again.

In this desktop test file a file-local Solid(int, int, uint32_t) returns an Image of width*height pixels, all set to one colour. The film-reader tests, the engine test helpers and the shell test helpers each carry a near-identical Solid. The shell helpers also define Quadrants. MessageRecorder is defined twice: once with a mutex and Messages/Contains/Clear, once as a bare struct with a public vector. The film-reader fixture swaps the message-box handler by hand. The copies already differ. One multiplies in int32_t before casting to size_t, where the others cast first.

I'm moving the picture helpers into a shared test header, TestPictures.h, under movarel::test, and MessageRecorder into its own shared header. Here I include TestPictures.h, pull in movarel::test::Solid with a using-declaration, and delete the local definition. That keeps the existing call sites and StillSegment unchanged. The shared Solid should multiply in size_t. The other suites switch to the mutex-guarded recorder's accessors. A small test of Solid's size and fill would pin the behaviour down.